The SQL workbench window uses fixed pixel positions that come from the original design size. Making the window larger leaves the grid, the status line, the editor and the Stop button where they were, so the extra space stays empty and the result grid cannot show more rows or columns. The window should scale its client area instead. The grid should take up the extra width and height, and the editor area should sit under a movable divider. The Stop button should end up wherever the layout places it, not at a hard-coded spot.

FetchControl's constructor creates the Stop button on the form and sets its geometry itself to (100, 656, 82, 32). The rest of the form's controls do the same thing. SqlWorkbench's labels, the editor and the file-name label, and ResultGrid's grid and navigator all place themselves by absolute rectangles. While each control only pins its own geometry and no layout manages it, nothing moves it when the form grows. The window is being reworked into a splitter that holds the grid pane above and the editor area below, with the controls positioned by the window code. For that to work, the Stop button here must stop placing itself.

For this file, that means dropping the setGeometry call and leaving placement to whoever owns the editor area. I'm not adding a layout inside FetchControl. It only receives the form, and where the button goes belongs with the rest of the editor-area arrangement, so a second source of truth here would be wrong. The public member stopButton also needs to become a private m_stop. The other classes are moving to the m_ style and hiding their widgets in the same way, and once the button is hidden, placement code cannot reach in and set its geometry. Whatever places the button then needs some other way to get it, probably through an accessor or by looking it up by object name. The object name "stopButton" stays as it is, so lookups and tests that find the button by that name keep working. That needs a check against the header and against anything that still reads the old member.

Nothing else changes in behaviour. The button still starts disabled, stays enabled while waiting or fetching in both the wait-state lambda and showState, and still triggers stop(). StatementWait still receives the same button, and Escape stays active only while fetching. A test should confirm that the button is found by name and sits inside the editor area at the design size. It should also confirm that the button moves with the layout when the window grows, and that it is still enabled only during a fetch or a wait.